In the save dialog test, the saving half runs with the debug mode still off, while only the loading half switches to the editor's mode. The save should happen under that same mode, so the test covers a real save-then-load in the editor's setup and does not depend on stage extraction from the archive.

The test TheSaveDialogNamesCountsSavesAndLoads fills in the name "mine", answers yes to the box, sets the first character's exp to 4321 and clicks 1252 to save. It then checks that save\mine.sav and save\mine.vd exist. Only after that does it set g_debugMode to 1 and reopen the dialog to load. So the save is made in one mode and the load in another. Save probably touches the stage too, and the comment says that in the editor's mode the stage is not taken out of its archive. If so, saving with the flag off would pull in that extraction path, which the fixture likely does not provide.

The fix is to set g_debugMode = 1 before the save click and keep the comment with it. The load half then runs in the same mode as before. I could instead set the flag in the fixture's setup, but other tests may rely on it staying off, so I keep it local. The test should still check both files after saving, and that the combo box 1251 lists exactly one entry when the dialog is reopened.